The tree view cannot scroll sideways. A label wider than the control is simply cut off, and no horizontal scroll bar ever appears. The tree should show a horizontal bar when labels overflow, respond to horizontal scroll requests, keep hit testing in step with the shifted labels, and return to the start once nothing is left to scroll.

Today only the list view handles both scroll bars. Its ScrollBarRequest turns a scroll-bar code into a target position with an inline switch: line and page steps, the thumb position, zero for SB_TOP, and Count() or TotalWidth() for SB_BOTTOM. It returns early on unknown codes. The tree view only handles WM_VSCROLL and passes ScrollBarRequest just the code and the position. To add horizontal scrolling to the tree I would have to copy that switch. Instead I'll pull it into a shared helper beside BeyondDragDistance that takes code, thumb, now, line, page and end. Both controls can then call it, and the tree's handler gets a bar argument so WM_HSCROLL can use the same path. With the switch gone, the list files' scrollbars.h include probably isn't needed, but I need to check that.

One difference in the list view: an unknown code now yields the current position, so Scroll runs with a zero delta instead of being skipped. I need to confirm Scroll treats that as a no-op. The helper doesn't clamp, so I'm relying on each control's Scroll to do it. The tree also needs its own work: tracking label width, toggling WS_HSCROLL, offsetting text rects and adjusting hit testing. A test should add a wide label and check that WS_HSCROLL appears. It should move the thumb to 30 and check the label shifted left by 30 and still hits TVHT_ONITEMLABEL. A line-up should land on 22. Deleting the item should restore the original left edge.